The DISPID of every CorelDRAW automation method lives only as a trailing comment beside the method in the IDrawAutomate header. The simulated Corel server in the tests switches on bare integers like 6, 34 and 95, and the tests pass numbers like 66 to Fail. Nothing links those numbers to the client's calls, so a typo or a renumbering in one place slips through silently. I want one named, shared definition of each method's DISPID. Client, simulated server and tests should all refer to it by name, so that they cannot drift apart.

Right now IDrawAutomate is a thin COleDispatchDriver wrapper. Each of its methods is one InvokeHelper call, and the header records each method's DISPID only as a comment: OpenDrawing is 6, GetActiveId is 66, SetConvertOption is 182, and so on. The implementations probably repeat those numbers as literals in their InvokeHelper calls. The same numbers show up again in SimulatedCorel::Dispatch as case labels, each annotated with the method name, and in the tests as arguments to server.Fail or in comparisons like call.member == 34. The same fact is written down in at least three places, and a comment is the only thing tying them together.

The cause is that a DISPID has no name in code. A comment cannot be referenced or checked. If someone mistypes 43 for 44 in the simulated server, the test fails mysteriously or, worse, passes while exercising the wrong method.

I'll put a namespace DrawMethod in the header, with one constexpr DISPID per method, named exactly after the wrapper method. The header already includes the OLE dispatch definitions, so DISPID is available. The class comment then points to the table, and the per-method trailing comments go away, because they would otherwise be a second copy that can rot. I considered a nested enum inside IDrawAutomate. But the server side isn't an IDrawAutomate, and an unscoped enum would leak into the class, while an enum class needs casts to DISPID everywhere. Constexpr DISPIDs in a namespace can be used directly as case labels and compared with a recorded member without conversions. Keeping the names identical to the methods makes the mapping obvious at every use.

The values have to match the current comments exactly: 6, 9, 11, 19, 21, 22, 28, 33, 34, 43, 44, 51, 53, 55, 66, 67, 83, 84, 85, 92, 94, 95, 124, 182. Two names being equal would break the switch at compile time, which is a useful check. Splitting ExportDrawing's declaration over two lines means its old comment sat on the continuation line. I have to be careful that its constant is 11 and doesn't pick up a neighbour's value.

Beyond the header, the test support file needs to include the corelclient drawautomate header and replace every numeric case label in SimulatedCorel::Dispatch with the DrawMethod name. Where a case comment carried a description, as with JoinSelection and SplitActive, I keep the description and drop the redundant name. The tests swap 66, 33, 95 and 34 for GetActiveId, SelectEverything, CopySelectionToLayer and StepActive. The InvokeHelper calls in the wrapper's implementation should use the constants too, otherwise the client still carries its own copy of the numbers. I need to look at that source file and change it as well.

Behaviour shouldn't change, so the existing tests are the pin. The test named EveryWrapperMethodCallsItsDispidWithItsTypes in the DispatchDriver suite should confirm that each wrapper method still reaches the member the server now labels by name. Since both sides will read from the same table, it's worth keeping at least that test checking the recorded member against the constant. The failure-injection tests and the step-limit count of 100000 calls to StepActive should keep passing unchanged.